Script runtime bookkeeping is spread across several loose globals: output lines, per-side heap byte counters, the heap-refused flag and the last error-popup time. Nothing clears them together, so values can carry over from one session or test into the next. Leaving a session, resetting game values and starting a script test fixture should each return all of this state to a clean start in one step.

Right now RuntimeCore picks clientScriptHeapBytes or serverScriptHeapBytes as a bare global, zeroes it and hands it to lua_newstate as the allocator's userdata. collectIfHeapRefused and hostCall read and clear a global scriptHeapRefused flag, which the allocator presumably sets when it refuses memory. Output lines live in another global that resetGameValues clears on its own. The script fixture resets lastErrorPopupTime by hand. Each reset path only knows about the piece it touches, so the refused flag or the popup timestamp can survive into the next run. I'll gather these into one scriptState object, put it in a script_state header, and give it a single resetScriptState(). I prefer that to adding more one-off clears at each call site, because a new field then only needs adding to the struct and its reset. The limit-related headers collapse into script_limits at the same time.

The constructor keeps zeroing its own counter. That matters because scriptState.clientScriptHeapBytes must stay at a stable address for the allocator, so the fields are plain members accessed by reference. Everything else has to follow the move: the scheduler's includes, the debug overlay and headless UI tests reading scriptState.scriptOutputLines, and client_scripts along with its callbacks and key bindings moving under script/client. resetSessionState, resetGameValues and ScriptFixture should call resetScriptState(). A test should check that after a reset the output is empty and a prior refused flag is cleared.